The seven-term green gradient sums around a red or blue site exist twice in the test support code. One test reference model has them as private helpers. Another writes the same two long expressions out inline. Any fix or tweak to these sums has to be made in both places, and they can drift apart. There should be one shared definition that both reference models use.

Right now one demosaic reference class keeps private `greenHorizontal` and `greenVertical` methods. Another class computes `h` and `v` inline when `x` is not `Green`. Both use the same weighted sums of absolute green differences over a 5×5 neighbourhood, with the centre pair counted twice. Both read green through `G(r, c)`, which already lives in the shared base in `TestSupport`. That base also has `index` and `plane`, so the gradients can move there as protected members. Then they stay private to the class hierarchy and sit beside the accessor they depend on. A free function would need the picture passed in, and keeping one class's copy and calling it from the other isn't possible. I need `<cstdlib>` in the base header for `std::abs`.

The expressions move over term for term, with no change to their order or coefficients. Reference outputs should therefore be bit-identical. I still need to check that both derived classes really inherit from this base. I also need to make sure neither one declares its own `G` that would shadow the base version. The helpers reach two rows and columns out, so callers must keep using a margin of at least 2 through the edge-iteration helper. The existing comparison tests for both models should pass unchanged, and that is the check I'm relying on.